A program that polls CharAvailable in a loop, without pumping messages, stalls when the port has an OnTrigger handler. The dispatch thread is waiting for the hidden window to accept a trigger message. Until the send times out, no new characters arrive, so polling reports nothing even though data has come in. Polling should see received characters promptly. Trigger events must still be raised from the message loop, never inside the caller's own code.

At present CharAvailable only asks the dispatcher and returns its answer. While a delivery is in progress, the dispatch thread is blocked in a send to the notify window and stores nothing new. A caller that polls handles no messages, so it waits out the send's limit. CharAvailable is changing to take this thread's sent messages when it finds nothing. That means the window procedure can now run inside CharAvailable, possibly in the middle of some handler. Raising OnTrigger there would re-enter user code. So in WindowProc, when the owning port's polling_ count is above zero and the message is not MsgFinishClose, I answer at once and re-post the same message, which the loop will deliver later. MsgFinishClose is excluded because it only finishes a close and raises no trigger event. Re-posting it would just spin.

The registry lookup also moves to TSioRegistryLock with Find, which is probably the dispatcher's current interface. Direct reads of ThreadsStarted become WorkerThreadsRunning(), both in TDetachedClose::Handle and in HandleFinishClose, since the dispatcher now exposes accessors. Tests should cover a few things:
- A busy CharAvailable loop with an OnTrigger set receives all injected characters well within the deadline.
- The same holds after a FlushInput.
- OnTrigger still fires on the window thread.
- A message naming another line still raises nothing.